The rendition benchmark covers only part of what the program produces. It measures the plain HTML, the RTF (plain and numbered) and the clipboard flavours. It does not measure the HTML with line numbers, the LaTeX fragment, or the terminal's coloured text. Those paths are being tuned, so their cost over the same megabyte of real C++ needs to be measured and compared against the others in a single run. Without that, there is no way to tell whether a change to the line-numbering logic or to the LaTeX and terminal writers helps or hurts. The benchmark's header comment should also list what it covers.

The bench file loads the first megabyte of C++ headers with CR LF line ends as Source() and times each rendition the same way. It builds a ProfileSettings with SetCppDefaults, converts inside the timing loop, keeps the output's size, calls DoNotOptimize on the data, and passes the size to Report. The RTF already has a numbered variant. The HTML does not, even though LineNumbering now takes the format's number open and close pieces and CountLines counts lines with a memchr loop. The LaTeX writer and the terminal writer have no case at all. The LaTeX writer is changing to scan runs through ByteRuns and to precompute each class's opening macro.

I'll add three benchmarks written exactly like the existing ones, so their numbers line up. BM_ConvertNumbered sets b_line_numbers to 1 and calls ConvertSource with the same arguments the plain HTML case uses; that exercises the line logic. BM_Latex calls BuildLatex(Source(), settings, out), and BM_Ansi calls BuildAnsi the same way. That means including the LaTeX and ANSI headers. I'll check that both builders really take those arguments in that order. Each fresh string lives inside the loop, as in the other cases, so allocation stays part of the measured cost. The millisecond unit matches the rest. I'll also rewrite the header comment to name the numbered HTML, the LaTeX and the terminal rendition.

Some edge cases matter. Source() has CR LF line ends. LaTeX and the terminal take their characters from the source and not from the escaped text, so they go through the source-mapping path, which now carries the escape pass's replaced indexes. I won't invent a result to compare against. What these benchmarks pin down is cost, not correctness. The output sizes they report do let me notice if a rendition suddenly shrinks or grows when one of the writers changes.